The progress counts for the dedup job's collect, write and duplicates stages are always throttled to a fixed period. A caller that must act at an exact point in a write cannot get every count, whatever the machine's speed. The throttle's own test also leans on wall-clock timing. The period should be settable per job, and zero should pass every count on.

Today CountThrottle compares the time since the last count it passed on against the static kPeriod of 150 ms. When a count comes sooner, is not the last one, and is not a repeat, it holds that count back. WriteProgress builds its throttle from the stage and the callback alone, so nothing above it can change the period. Each throttle that RunDedupJob makes, for collect, for CountingFilter's write pass and for the duplicates write, uses that constant. A caller that wants to stop at message N therefore may never see N.

My plan is to give the throttle a period member and have Tell compare against it. The constructor defaults the period to kPeriod, and WriteProgress takes and forwards a period the same way, so existing callers keep 150 ms. kPeriod is already in the public section and moves ahead of its first use as a default argument, though a default argument sees the whole class either way. DedupJob gets a countPeriod field that defaults to kPeriod. RunDedupJob passes it to all three throttles, and CountingFilter takes it as well. With a zero period the elapsed time is probably never under it, so every new count passes; repeats of the same done value are still dropped.

The tests should pin down three things. A very long period gives exactly the first and last counts. A short period, after a sleep, passes the next new count but not the same count under a grown total, and Flush releases a held-back count. A zero period passes all 1000 counts.